The 导出 drop-downs on the list windows (the reader list, the info lists) offer only "Excel" and "Html", so there is no way to reach the general export dialog from them. Each window builds its own copy of that menu, and the captions differ between windows. The grid's own context menu has the same gap. Every export drop-down, including the grid's popup, should end with an "导出..." entry that opens the export dialog and respects the export right. Separately, the footer total of a money column should keep two decimals, showing 148.50 rather than 148.5.

Today `TLwGrid::buildMenu` creates `m_actionExport`, captioned just "导出", but the popup only adds the Excel and Html actions after the separator. The list frames each build their own `QMenu` that points straight at `SaveToExcelClick`/`SaveToHtmlClick`, and those menus differ in wording. TReaderListFrm uses the document captions and TInfoListFrm uses "导出到Excel...". None of them reaches `ExportClick`. I want the grid to own this menu so the frames stop copying it. I'll add `NewExportMenu(TExportCaptions)`. With Documents it reuses `m_actionExcel` and `m_actionHtml`. With Short it adds fresh actions under the short captions. Both end with `m_actionExport`, renamed to "导出..." because it opens a dialog. I'll append it to the popup as well. Reusing the shared actions keeps any enabling or rights logic attached to them. The menu is parented to `window()`, so the window owns what it returns. The frames then drop their own menu code and their `<QMenu>` includes. The reader list probably relies on Documents being the default argument.

A test should check the exact action texts for each caption style. It should also trigger the last action and check two things: with the right, a TDataExporterFrm titled "导出..." opens; without it, the no-rights message naming `TRight::Export` appears.

The footer in `footerTextOf` for the Gridcx face formats the sum through a Float field whose DisplayFormat is "0.##", so money loses its trailing zero. I'll copy `Money` onto the format field and set DisplayFormat only when the field isn't money, so `DisplayText` applies its money formatting. Integer and plain float totals keep "0" and "0.##". A footer test should pin 148.50 for a money column.